Saving a log text file creates or empties the target before the new text is written. If writing then fails, the old file is already gone and a short or empty file is left. The new file should take the old one's place in one step, or not at all.

Today WriteTextFile picks the first candidate name that FileInUse does not report as held. It then calls CreateForWriting on that name, and that call creates or empties the file. Any failure during encoding or writing therefore destroys what was there. The fix is to write elsewhere first and put the result under the chosen name in one step. That needs two primitives Platform lacks: a rename that replaces the target, and a quiet delete to clean up a leftover scratch file. I will add both to the Platform interface and to every implementation. I split the name choosing into FreeFileName so the caller can still reuse the chosen name. The rest of WriteTextFile still needs reworking, and where the scratch file lives still needs a look.

For Win32 I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW is the obvious other choice, but it probably expects the target to exist already, which a first save does not meet. RenameReplacing returns empty text on success and SystemErrorText otherwise, the same shape as the reasons the other calls give. The W() conversion would cut a path at an embedded NUL and act on a different file. So a NUL in either name returns the ERROR_INVALID_NAME text, and RemoveFile just does nothing. The planning platform writes nothing, so its rename returns an explanatory message and its delete is a no-op. Tests should pin down the NUL rejections, the planning message, and that a failed write leaves the old file untouched.